When the trade helper declines a trade confirmation (code 2222), for example because the same trade arrives a second time, the message is no longer shown, but its trade slip is still queued for printing. A repeated trade should be neither shown nor printed again, so each trade prints only once.

Today OnCode2222 sets the disposition to All and makes a slip copy. It then asks the host helper to handle the trade confirmation. When HandleTradeConfirmation returns 0, it sets *d to 0 so nothing is displayed. But it then falls through to PostSlip with postTradeSlip anyway. A trade the helper turned away, most likely one already stored, therefore still queues a slip, and the user gets a duplicate printout. The fix is to return right after clearing the disposition, so the decline path skips PostSlip. I considered guarding PostSlip with a check on *d. An early return says the intent more plainly, and it keeps the normal path unchanged. When there is no helper, the trade still posts its slip as before.

The existing test expects one queued slip on a decline. It has to expect zero, and its name should say the trade is not printed again. Its second run, where tradeResult is 1, should use a trade with a different number (U32 at 96). That way it stands for a genuinely new trade rather than the same one accepted twice, and the test should pin down that a new trade is shown with the ZORA prefix.